The moonrise test compares the Moon's altitude at its computed rise time against the predicted rise altitude using a bare literal tolerance of 0.002°. Tolerances like this should be named and defined in one shared place, so every test that checks rise altitude uses the same documented threshold.

Today the RecordStatement.MoonriseAgreesWithTheElements test calls EXPECT_NEAR between siteCircumstances(...).altitudeDeg and moonRiseAltitudeDeg(moonParallaxDeg(el)) with a hard-coded 0.002. A comment above it explains that 0.002° is about 0.5 s of the Moon's rising. A magic number like this drifts: another test checking rise altitude could pick a slightly different bound, and nothing ties them together. I want the value named, and defined once in a shared tolerances header under tests/, inside the testing namespace.

The change here is to include tests/tolerances.h and use testing::kRiseAltitudeDeg in place of the literal. That header and constant have to exist, and the constant should probably stay at 0.002 so the test is just as strict as before. The nearby comment still makes sense, though it may belong next to the constant's definition. Other tests that use a similar rise-altitude bound probably need a look so they can use the same constant.